The game's controls are fixed today. The keyboard keys and gamepad buttons that steer, give up and so on cannot be changed, so players with other keyboards, left-handed players and anyone with an awkward pad are stuck with the defaults. I want a way under the Options menu to choose which keys and pad buttons each control answers to. The choice should take effect at once and still be there at the next start. The instructions should show the keys actually in force, and play must not run on unsteered while the keys are being chosen.

Right now the main window creates the GameDriver and never tells it anything about keys. The keyboard reader maps the keys held to controls through a fixed mapping. The instructions window's ShowKeys takes only the platform key layout, so it can only describe the default keys. The menu has no item for keys.

The driver is the natural owner of the bindings in force. It holds a KeyBindingSet, and SetBindings passes it to the keyboard reader and to the gamepad reader if that exists yet. The pad reader is made only in FinishStarting, so that step has to hand over the stored bindings too. Otherwise bindings set at construction would be lost. From the window, right after the driver is made, I call SetBindings with the remembered bindings so the saved choice applies from the first frame. The menu gets a "&Keys..." item under Options that emits keysChosen, and the window wires it to a new onKeys handler.

onKeys runs a modal KeysDialog. It is seeded with the driver's current bindings, the platform layout and the driver's pad reader. The pad reader may still be null before the start is finished, so the dialog has to cope with that, and I still need to check that it does. While the dialog is open I hold the driver with GameDriver::Hold. The keys pressed to bind are not heard by the game, so play would otherwise go on unsteered. On cancel the handler returns and nothing changes. On accept it saves the bindings with RememberBindings, applies them, and refreshes the instructions if they are visible, reading the layout once for both the dialog and that refresh. I considered putting the dialog or the saving in the driver, but the window already owns the dialogs and the settings. The driver should only apply bindings.

The tests should check that bound pad buttons hold their controls and that the buttons they replaced hold nothing. The left stick should still walk whatever the buttons are. The shared VirtualPad helper moves into its own header so that more than one test can use it.